Choosing a device should lead straight into the parameter settings, and that dialog must open on the record as it stands. Today the reference temperature and lead resistance fields can only be laid out as a fresh choice lays them out: with preset values and the choice-time labels and units. On opening they should show the record's own values, with the opening's wording, which differs in a few places. The 3-wire resistance connection also needs its own unit text when chosen. All these strings should come from the shared text table, so the catalogue, dialog and report all agree.

Right now RangeFieldsFor answers a single question: which reference and lead fields a measured variable and connection show when the user picks them. Each AuxField carries an editable flag, a label, a unit and an optional preset. The 2-wire resistance lead presets 0, the external-comp temperature reference presets 23, and average temperature presets 23 and a sensor count of 2. LimitUnitOnOpening and RangeFieldsFor still use literal strings such as "Ohm", "o C " and "Deg C". Meanwhile the catalogue is moving to texts:: constants from settings/Texts.h, so the units drift apart unless this file switches too.

The document now runs the parameter settings after a device choice. The dialog takes the record through TakeRecord and gets a third-value unit field. Opening is therefore a real path, and it needs a field layout that does not overwrite the record's reference temperature or lead resistance with presets. I could add an "opening" flag to RangeFieldsFor, but that would put a branch in every case. Instead I derive the opening layout from the choice layout and patch the few differences. I add RangeFieldsOnOpening, which calls RangeFieldsFor, clears both presets and, when the reference is editable, uses kAverageReferenceLabel with texts::kReferenceUnit. For resistance it sets the lead unit to texts::kOhmUnit. The editable/inert structure then stays defined in one place.

The 3-wire resistance connection stops sharing the inert-zero lead with connections 0, 1 and 4. On choice it gets a non-editable field with a blank label, the kThreeWireUnit text and a 0 preset. On opening, though, resistance forces the lead unit to Ohm. That is intended: the opening wording is not the choice wording. The temperature external-comp reference works the same way. On choice it keeps kReferenceLabel and kReferenceUnit; on opening it gets the average-reference label. Average temperature's reference unit changes from the chosen-degree text to kReferenceUnit on opening. Its sensor-count field keeps its label and blank unit but loses the preset of 2.

Edge cases: any connection index RangeFieldsFor rejects must still give nullopt from the opening variant, and the early return takes care of that. A non-editable reference, such as kInertZero for thermocouple internal comp or the RTD connections, keeps its label and unit, and only its preset is cleared. LimitUnitOnOpening keeps its code mapping unchanged: 0 picks volt or millivolt by rangeFlag, 1 gives milliampere, 2 and 3 give the opened degree text, 5 gives ohm, and anything else gives nullopt. Only the sources of the strings change.

Tests should check that RangeFieldsOnOpening never returns a preset for any valid pair. They should check that temperature connection 1 and average temperature get the average-reference label and kReferenceUnit. Resistance 3-wire should show kThreeWireUnit with preset 0 on choice but kOhmUnit without a preset on opening, and invalid indices should give nullopt. They should also check that LimitUnitOnOpening returns the texts:: constants for each input code. The dialog code that uses these layouts for fields 1068 and 1010 still needs a look to make sure it calls the opening variant.